When the stored sequence number in the profile is damaged and the operator cancels the flasher dialog without typing anything, the dialog still writes a number back and rewrites the profile. This wipes out the damaged value the operator may need to investigate. Cancelling should leave a damaged profile exactly as it is unless the operator typed a replacement number.

Today ChosenSequenceNumber returns nullopt only when sequenceNumber equals seenSequenceNumber and no damage was recorded. Once damagedSequenceNumber is set, it always returns sequenceNumber, so OnCancel calls counter.SaveChosen with a number nobody chose. OnCancel then also calls WriteProfile(packagePath, std::nullopt, portIndex) unconditionally, which probably rewrites the file and removes the damaged text too. Comparing numbers can't tell whether the operator acted, because a damaged entry has no meaningful seen value. What the operator actually did is visible in the edit field. So when the profile is damaged, I decide "typed" by whether sequenceNumberEdit's text differs from the damaged text. Otherwise I keep the old numeric comparison.

In OnCancel, I compute the chosen value once and reuse it. WriteProfile is skipped when the profile is damaged and nothing was chosen. One edge case: an operator who edits the field and then restores the damaged text counts as not having typed, which fits. Tests should cover two cases. First, cancelling on a damaged profile with the field untouched leaves the file's bytes unchanged and saves no number. Second, typing a different number and cancelling saves that number.